When `generate --with-template` is given a parameter set for which the core's template files cannot be produced, the command does not say why. It either fails late, with only a vague "cannot write into" message for the core folder, or goes on without a clear cause. Such a problem should be reported up front as a usage error naming the actual cause, just as a bad `--with-transport` request already is. It should be reported before any core is generated or any file is written, so users can fix their parameter set instead of guessing.

Today `parseOptions` only records whether the template option is set, in `withTemplate`. The template files are built much later, in `stageAroundCore`, by calling `coreTemplateFiles(options.params)` and passing the result straight to `stageHostFiles`. That call has no way to report a failure. Any problem with the set therefore shows up only after the core has been generated into an open batch, and then under the generic "cannot write into <folder>" message. The transport files already follow a better pattern: `transportFilesOf` runs during option parsing, takes the parameter file path for its messages, and fills an error string that goes to `command.fail(BadUsage, ...)`.

I want the template to follow the same pattern. `coreTemplateFiles` should take the parameter file path and the params, fill an out-vector, and return false with an error. I'll call it in `parseOptions` right next to the transport check and share one error string, so either failure leaves through the same `BadUsage` exit. `GenerateOptions` then carries the built `HostFile` vector instead of a bool. `stageAroundCore` stages that vector when it is non-empty, and `generate` decides whether the batch stays open (`extra`) from that vector and the transport vector. The helper's other callers still need a look to follow the new signature.

One edge case changes: if the option is set but the template yields no files and no transport files are requested, `extra` turns false and the core commits on its own. That seems right, since there is nothing to join the batch. The "cannot write into" message remains for real write failures. A test should run generate with the template option on a set whose template cannot be made, check that it exits with the usage code and the specific message, and check that no core folder is written. A good set should still produce both the core and the template in one batch.